The rapid-text tests pin down incidental behaviour: what happens when steps run before preparation, and how the view is built from an archive. These checks overlap with behaviour the suite covers elsewhere or that we no longer want to guarantee. Trim them so the file covers only the show's steps.

The rapid-text file has two tests at its end that stand apart from the rest. StepsBeforePreparationOnlyPaintTheBackground calls showNextRapidPhrase and showNextStaticPhrase on an unprepared OrvRapidTextView. It expects only the orange background and no subviews. ArchiveConstructionStartsFromTheSameFields builds the view through initWithCoder, with a frame and with a bad "alpha" entry. The neighbouring suites are being trimmed in the same way: the big-text "before preparation" test, the View coder and generation tests, and the controller's coder and nib tests all go. So these two belong to the same cleanup. We probably do not want to lock in the unprepared path or archive construction as part of the contract.

I remove both tests and leave the step tests above them untouched. The file still closes its anonymous namespace properly. I need to check whether the file's includes, such as any Coder header, become unused now. I also need to check whether the remaining tests still use runUntil.